The MMS header decoder keeps its own private copies of WSP primitives: text extents, Value-lengths, regions, integers and stepping over a value. These duplicate the shared WSP reader layer and can drift from it. Allocation failure while copying a text or encoded-string value is also reported as "nothing stored", so the decode silently goes on with a missing field. Token and Yes/No fields given in a non-byte encoding are not handled. I want the decoder to rely on the shared readers, to fail a decode distinctly when memory runs out, and to step cleanly over token fields it cannot use.

Right now this file carries its own text_extent, skip_text, read_value_length, take_region, skip_wsp_value and read_integer, plus a local cut() from the header. The shared WSP reader file has equivalents, and now also TextExtent, SkipText, TakeRegion and a GetLengthValue that reports a three-way WspLength result and has a cursor-level c.cut(). Keeping two sets means two places to fix truncation bugs. So I drop the local ones and call TextExtent, SkipText, SkipValue, GetLengthRegion and GetIntegerValue. I use c.cut() everywhere the old free cut() was used. The enum results (Length/NotALength/Incomplete, Value/NotAnInteger/Incomplete) stand in for the old -1/0/1 ints, and I map them exhaustively in switches.

The real bug is in read_value. When the reader returned null it gave Got::None, which callers treat as "value refused, keep going". For a text value the extent already includes the zero byte, so a plain text reader can only fail for lack of memory. That should be Got::NoMemory. I turn read_value into a templated read_bounded whose reader lambda returns a Got directly. read_text_field maps null to NoMemory. read_encoded_text defers to ReadEncodedStringValue, which can tell a refused charset from an allocation failure. read_address gets the same split: NoMemory passes through and anything else stays None. The optional extent out-parameter has no use left, so read_text_field drops it.

The handler side needs a matching distinction. Step gains NoMemory, documented as behaving like Fail. list_field returns it instead of Fail and the body copy instead of false, and step_after in the header maps Got to Step. copy_rest becomes body_field, a proper Step handler. It backs up one byte, because the dispatcher has already consumed the code byte, then copies the rest and returns Stop, or NoMemory if the uninitialised allocation fails. The dispatch table that calls these handlers, and whatever checks for Fail, still needs a look so that NoMemory releases the record in the same way.

Next come the new field helpers. token_into and yes_no_token look at the next byte. Below 0x80 it is not a short integer, so they step over the whole value with SkipValue instead of storing a text byte as a token. yes_no takes exactly one byte. MMS_YES sets the flag, MMS_NO clears it, and any other byte leaves the flag alone. read_time takes a Value-length region, a token byte and an integer. An empty region yields None, and a value with no Value-length is stepped over, becoming Incomplete only if even that runs out. read_from now gets its region from GetLengthRegion and sets length from the region size. I considered keeping read_value_length plus take_region locally, but GetLengthRegion does both with the same bounds check.

Edge cases I care about: a cursor with zero bytes left must cut and return Stop in every handler, never read past end. TakeRegion compares len as unsigned long against left(), so a huge uintvar length cuts rather than wrapping. In integer_into, NotAnInteger leaves the field untouched but continues. Message-Class given by name still becomes 0x80 through SkipText.

Tests should pin down several things. A text or encoded field whose copy fails to allocate must end the decode with NoMemory, not a record missing the field. Token and Yes/No fields written as text must be skipped without disturbing the following field. A Yes/No byte other than 0x80 or 0x81 must leave the flag unchanged. read_time must cover a truncated Value-length, an empty region and a non-length value. The body must be copied from the correct offset.